When launching a child process on Windows fails, the thrown error only says "CreateProcessW failed for" plus the program name. It gives no reason, so a missing executable, an access problem and a bad argument all look the same. The message should include the Windows error code so the failure can be diagnosed.

Right now `start` calls CreateProcessW and then immediately runs cleanup: DeleteProcThreadAttributeList and several `close` calls on the pipe handles. Only after that does it check `ok` and throw a generic runtime_error. The Windows error code is lost, and grabbing GetLastError inside the failure branch would be too late. The cleanup calls come first and can overwrite the thread's last-error value, at least the handle-closing ones probably can. So I have to capture the code right after CreateProcessW returns, before any cleanup, and only when `ok` is false. On success I store zero.

Then I put the number into the exception text using std::to_string and keep the program name from argv[0] at the end. The cleanup order and the success path stay as they are. It's hard to test this without a real failure, but starting a nonexistent executable should produce a message that contains "error 2" (ERROR_FILE_NOT_FOUND). Any tests that match the old message text exactly still need checking.